The table-driven preferences test for the ignore list and review dates is harder to read than it needs to be. Some rows get their stored review value from small named locals declared above the table, so a reader has to jump out of the table to see what a row starts from. Those values are tiny. I want each such row to show its stored value inline, so that every row reads on its own. Coverage and expected results must stay exactly the same. This belongs with a wider tidy-up of the test code.

In IgnoreListAndReviewDatesKeepWhatTheUserChoseAndWriteOnlyChanges, three locals sit above the clang-format-off table. dateList is a QVariantList holding OldDate. oldA is a QVariantMap that maps "a" to OldDate. texted is a two-entry map with a text value under "texted" and OldDate under "old". dateList feeds the two rows that store reviews as a list, which prune-reviews leaves stored as "none [old]". oldA feeds the two rows that review or unreview "a" over an existing old date. Each of these two is a one-element container used twice. The name says little that the literal does not already say, and it sends the reader away from the row.

I plan to inline dateList and oldA as QVariantList { OldDate } and QVariantMap { { u"a"_s, OldDate } } in their rows and then drop the two locals. I keep texted. It is used by several rows, including the block under the "Entries that are no dates" comment, and repeating a two-entry map in each of them would make those rows noisier than the single name.

The main trap is the type. The container type has to be written out explicitly. A bare { OldDate } in that column could turn into a plain QVariant holding the date string, and the test would then quietly cover a different stored shape: a scalar instead of a list or map. Writing QVariantList and QVariantMap keeps the values identical to what the locals built. The first two columns are probably QVariant, so conversion from either container works as before, but I should check the row struct to be sure. The rows stay inside the clang-format-off region, so the longer lines will not be rewrapped.

Nothing outside this test needs to change for this part. The same tidy-up also touches other test files, for example the flatpak tests. No row data or expected string changes. The check that matters is that the test still passes with the same step counts and the same stored-after and read-back strings, such as "none {a=now}" and "[] {a=now}". That result is what shows the inlined values are really equivalent.